The -lh1- decoder's output window can only be reached from outside through an accessor that returns a read-only pointer, plus a separate reset function, even though the model's tables are now reached directly by name. Tests and other code that need the window's contents have to go through that call, unlike the model tables. I want the window reachable the same way as the model tables, under the same name, with the decoder's behaviour across members, including what the window holds at program start, unchanged.

Right now the decoder keeps its ring in a file-local static array of WINDOW_SIZE bytes. It hands it out through decoder_window(), which returns a const pointer, and offers reset_decoder_window(), which zeroes it. At the start of each member decode_lh1 fills positions 0 to WINDOW_START - 1 with spaces and leaves the rest alone. The positions from WINDOW_START on therefore keep what the previous member left, and they are zero at program start because the static storage starts zeroed. Other code calls model_freq, model_child and model_parent as plain arrays now, so this window is the one accessor-wrapped table left.

I will make the window a global array named decoder_window, declared in lha/lh1_decode.h. It keeps the same name, so callers only lose the parentheses. I am not keeping a const accessor beside the array, because that would leave two ways to reach one table. I am also dropping reset_decoder_window, since anyone who needs a zeroed window can memset the array directly. I still need to check for remaining callers of reset_decoder_window and update them. The header declaration must match the definition. The file's header comment should now point to the header instead of describing the ring in full.

The decode loop does not change apart from the name. It still writes and reads with every index masked by WINDOW_MASK, and it still spaces only the first WINDOW_START bytes. A global array is zero-initialised just like the static one was, so the first member still sees zeros past WINDOW_START. The tests that read the tail from decoder_window + WINDOW_START or + REF_WINDOW_START, such as WindowWrapsAroundItsEnd, MatchesTheReferenceOnWellFormedItems and the reference seeding, should pass unchanged. Together they cover the carry-over between members and the wrap at the window's end.